The app's colours do not agree with each other. The message bar paints plain, success, warning and neutral messages in bright colours, and some of them cannot be read: white on the orange warning is about 2.2:1. The toasts and the notification banner use a separate set of deep tones. The toggle switches follow an older style that matches none of the buttons. Behind a dialog, a bright control such as the white DISCONNECT button still shows through the frost as a shape. Messages should form one readable family with white text, switches should look like our buttons, and dialogs should stay clean.

Today `messageBackground` maps each kind to a bright colour. `kMessageFailure`, `kMessageSuccess` and `kMessageWarning` alias `kFailure`, `kSuccess` and `kWarning`, `kMessageNeutral` is the grey `kNeutral` (#9E9E9E), the default is a near-white #E4E5E7, and primary is `kPrimary`. `textColorOn` then picks white or the dark surface colour by contrast. That choice works for the dark text, but the result is a bar that flips between light and dark text, and a warning that fails 4.5:1 with white text. Meanwhile `noticeColor` hard-codes three deep tones (#8B2F2F, #8A6A2F, #2F5068) that white text does read on. The two systems carry the same meanings in unrelated colours.

I'll make the notice tones the base of the message constants and add matching members: a raised dark surface for plain messages, a dark green, a slate grey, and a slate blue for info. `noticeColor` and `messageBackground` both return these constants, and the primary kind maps to the slate blue rather than `kPrimary`. I could also fix only the orange by darkening it, but then the bar and the toasts would still disagree. Every member keeps white at 4.5:1 or more, so `textColorOn` keeps its job but yields white for all of them. I keep it rather than forcing white, so any custom background still gets the better text. `kNeutral` goes away. Whatever still uses it needs a look, most likely the small print on the light error screen. That screen gets its own quiet grey, #616161, chosen to keep 4.5:1 on `kAlertBackground`.

The switch currently blends a grey thumb and a translucent white track into `kSecondary`, and it draws a shadow under the thumb. I'll restate it in the buttons' terms. On, the track is filled with `kPrimary` and the thumb is `kOnPrimary`, like a raised button. Off, the track is outlined in `kOutlineStrong` with a smaller thumb in the same colour, like an outlined button. Disabled, both are quiet translucent whites. The shadow constant goes. The painting in the toggle widget changes with it. The outline fades out as the fill fades in over the slide position, and the thumb grows from the off size to the on size. The focus ring must now sit under the track as well as the thumb.

For dialogs, I'll add a mostly opaque scrim of `kSurface` over the blurred backdrop. The frost still hints at what is underneath, but a white button no longer reads as a shape. To reason about text contrast on that stack, I need the colour it comes to. So I'll add a plain source-over helper, `over`, and `dialogSurface`. That function composes the frost's brighter end over the scrim, over the barrier, over `kBackground`. Alpha has to come from the top colour only, and the result is treated as opaque. `over` assumes an opaque bottom, as its comment says.

Separately, a shared `kPageMargin` of 24 gives pages one side margin. The pages that hard-code their own margins probably need to switch to it.

Tests should check that every message background and every notice colour gets white text at 4.5:1 or more. They should pin the notice colours to their exact values and include the primary kind. The old assertion that white on the warning is 2.16:1 no longer describes anything, so it gets replaced. A fixed WCAG reference will do instead: white on #767676 is about 4.54:1. Fresh screenshots of the neutral and plain bars, and of the switches, will catch visual regressions.